Requests are checked in more than one place, and new order fields such as the order kind must be refused with the same "无效" message as the existing code checks. Today that check is private to one source file. Other request handlers need the same refusal, so the terminal shows a consistent text.

Today BadCode sits in an anonymous namespace inside the request-handling source. It returns nothing when the code matches one of the allowed strings. Otherwise it returns a Refused with kBadParameter and the text built from `what`, the quoted code and "无效！". I need it for the new ReadKind check, and probably in other handlers as request parsing grows. Copying it would let the wording drift, so I am moving it into the header that already defines Refused and the refusal codes. Since the header can be included by several translation units, it has to be `inline`. It also needs `<algorithm>`, `<initializer_list>` and `<optional>`, which that header does not include yet. Its behaviour stays the same.

The private copy has to go from the source file, or the two definitions clash. Callers there keep the same name and signature. A test should pin the exact refusal text and code for a value that is not allowed, and check that a listed value yields no refusal.